TIFF images with associated (premultiplied) alpha at 16 bits per sample come out visibly off: the colors are divided by alpha only after they have been cut to 8 bits. This is worst where alpha is small, and the tests currently have to allow a difference of up to 5 levels. These colors should match the reference within 1 level, for both chunky and planar files. The tests should also confirm that the schemes we still cannot read are refused with the usual clear message: WebP, SGILog/LogLuv, and old-style JPEG whose tables live in separate tags.

Today the loader reduces every sample of a 16-bit associated-alpha image to 8 bits before it undoes the premultiplication. A small alpha then amplifies the rounding error, so the associated16.tif fixture only passes with a tolerance of 5. My plan is to keep the stored precision until after the division. SamplesTo16 will unpack 16-bit levels, ComposeRow will carry them in a Wide buffer, and Level16To8 will reduce each level the same way SamplesTo8 would. With that, I can tighten the tolerance to 1. I also want a harder fixture to pin this down. It uses alpha starting at 0.05 instead of 0.2, separate planes through -interlace plane, and zip compression, so the planar and compressed paths both go through the 16-bit division.

For the refusal test, I am adding webp to the tiffcp loop. WebP probably needs 8-bit RGB input, so for that case the source is rgb8.tif rather than the 1-bit gray1.tif. I will also load the shared test files off_l16.tif, off_luv24.tif and off_luv32.tif (SGILog) and zackthecat.tif (old-style JPEG with tables in tags) through TestDataTIFF. Each must fail with exactly the "compression scheme is not supported" EInvalidGraphic text.

That last check matters because the old-JPEG path is being relaxed at the same time. When JPEGInterchangeFormat is missing, LocateWholeJPEGStream also accepts a stream that begins with an SOI marker at the first strip and runs on through strips that follow one another in the file. The zackthecat.tif case should confirm that this wider acceptance does not pick up tag-table files. Those files probably do not start with FF D8 at either location. The comment above the test will state what is still refused and why.